There is no way to get one calculation book for a whole project as it stands. Today's book does not recompute the chain, carry the chain's doubtful values as 注意 notes, or close with the scour summary. The book should come from both the GUI's 导出计算书… and `velmora-calc --project … --book OUT.pdf|OUT.docx`.

Right now this header offers only AssembleProjectBook, which stitches together chapters the caller already has. That means each caller would have to recalculate the chain itself, attach the chain's flags to the right chapters and build a summary chapter. The CLI and the shell would each do this their own way. I'm adding ProjectBook(const Project&), which works on a copy, presses the chain in order the way 全部重新计算 and `--project` do, places each flag as a Note in its window's chapter, and adds ScourSummaryChapter at the end when piers or abutments were calculated. That needs project.h and scour_summary.h included. The result is std::optional because a project with no calculated window has no book. In that case the CLI reports the error and returns kBookNotWritten. An empty date means today.

The test should pin down three things. An empty Project gives nullopt. Every summary flag appears among the notes before the last heading, and that last heading is "2  冲刷汇总及最低冲刷线高程". The written PDF shows the scour line formatted as "#####.###". A benchmark should time a project that holds every calculator.